When the panel is scaled up, key captions that just fit at scale 1 get clipped, because the text grows wider than the key does. Captions should stay fully visible at every scale above 1. Behaviour at scale 1 and below, and border or padding sizes, should not change.

ScaledStyle walks the style sheet's length tokens and multiplies each by `scale`. Pixel values are rounded, and a pixel value of one or more stays at least one pixel. Point values are written with two decimals. A point size scaled linearly looks right on paper, but hinted text at a larger size renders a little wider than that, while the key geometry grows exactly with the scale. Captions that were snug at scale 1 therefore overflow when enlarged. I don't want to touch px handling, because borders and padding should track the key size exactly. I also don't want to shrink text at small scales, which would make it harder to read. So only "pt" tokens with scale > 1 get a slightly damped growth: base × (1 + (scale − 1) × 0.92). That is still monotonic, and it matches the plain product at scale 1, so there is no jump.

A test should check the following. At scale 2, "8pt" gives 15.36pt, not 16pt. At scale 1, and at scales below 1 (for example 0.5 giving 4.00pt), the plain product is kept. Px values are unaffected at any scale.